Mouse input ignores system-modal state. While a system-modal dialog is up, clicks still reach other windows. Also, clicking elsewhere leaves an open dropped-down list (combo box list) open when it should close. The goal is for mouse routing to respect system modality, and for a click outside an open dropped list to dismiss it, matching expected desktop behaviour.

Today mouse_target returns the capture window if there is one. Otherwise it takes the window under the pointer, provided that window and its top-level window are enabled. Nothing checks whether a system-modal window is active, so a click on an unrelated enabled window goes through. The fix is one more check after the enabled checks, using a helper from the window table (allowed_by_system_modal). When it rejects the window, the target is null, just as for a disabled window. Capture still wins first, which I think is right: a window that holds capture keeps getting its input. Whether that should also hold under system modality is worth a check.

In take, on a button press, I close any dropped list unless the click is on m.hwnd. I do this before activate_by_click, so the list is gone before activation changes. The helper probably has to treat clicks inside the list itself as "not outside". While I'm here, the WM_SETCURSOR wParam uses a shared hwnd_param helper instead of a cast of from_handle. Tests should cover: clicks blocked while a system-modal window is up, clicks on the modal window itself still delivered, and the list closing on an outside click but staying open on a click inside it.